The host's front-end interface is written in SDL's terms: starting SDL and TrueType, fetching SDL's error text, handing over SDLMod modifier bits, listing full-screen modes, enabling SDL key repeat. Any front end that has no SDL, such as the replay driver or a terminal front end, has to fake these calls and still depends on SDL headers. On top of that, state that only the host's own parts use (exit request, pause, pending Alt+Enter presses) sits in the runtime's shared flags. The front-end contract should describe what the host needs, not how SDL provides it, and host-only state should stay inside the host.

Today `Frontend` makes `runtimeMain` drive SDL step by step. It calls `startSdl`, then `sdlError` when that fails, `startTrueType`, `keyModifiers` (returning raw `KMOD_*` bits), `listFullScreenModes`, `enableKeyRepeat`, `setIconAndCaption` and `prepareDisplay`. The host core keeps the `VideoMode` list and hands it back through `fullScreenModes()`. It also owns the exit statuses 100 and 7000, so it decides what an SDL failure means. The replay driver has to implement all of this, and it pulls in `SDL/SDL_keysym.h` for its named-key table. The header comment also says the threads talk through `rt::flags()` only. In practice the game thread's exit request and the finished bits are written straight into that runtime block.

The root problem is that the abstraction boundary sits at the wrong height. SDL concepts leak into the interface, and runtime flags carry host business. I want the start-up contract to shrink to a few coarse steps. `startDisplaySystem` returns 0 or the exit status to end with, and the front end prints its own reason on standard error. `startFontLibrary` follows the same pattern, with a default of 0 for front ends that have no fonts. `keyboardState` returns the keyboard model's own `KeyboardState` from `host/keyboard.h`, with an empty default. `prepareDisplay(caption)` takes over the modes, key repeat, icon, caption, cursor, palettes and fonts. Moving the statuses 100 and 7000 into the window front end keeps their values while making them its concern.

I considered keeping the fine-grained methods and giving them no-op defaults. That would still leave SDL's vocabulary (SDLMod bits, key repeat in milliseconds, SDL's error string) as the contract. Every new front end would have to understand it. The full-screen mode list only matters to the window renderer, so it belongs in the window front end and not in a host-wide getter. `VideoMode` then leaves this header, and I need to check where the window front end declares it.

For the runtime seam I add a virtual `awaitHost(seen)`. By default it sleeps until the seam's change count moves past `seen`, as `rt::Port::awaitHost` expects. The replay driver answers display holds and frame requests on the waiting game thread itself, so it overrides this. Without the override, a game-thread wait would have nothing to wait for in replay. For host state I add free functions in `host`, backed by atomics because they are touched from the main thread and the game thread. `requestExit`/`exitRequested`, the pause trio, and the Alt+Enter counter give `takeFullScreenToggle` false when nothing is pending, plus `pendingFullScreenToggles` and `dropFullScreenToggles`. `resetHostState` is for tests. The timer thread should read the stop request through `rt::stopRequested()`, and the finished bits become a host-local atomic.

The start-up order in `runtimeMain` changes accordingly. The display system starts first, then the time-of-day base is taken, then the font library starts, then the keyboard state is taken over, then the display is prepared, and then the text page and the threads start. The font library now comes after the time-of-day base, so its comment must say so. A nonzero return from either start step must end with exactly that status. The window front end absorbs the SDL code and keeps mode listing in an anonymous namespace. Key repeat moves there too, probably with delay and interval constants defined on that side. The replay driver drops its SDL include, which means its key table needs symbols from somewhere else, probably a host key header; that still needs a look. The event check, end program and the renderer must switch to the new host-state calls.

Tests should pin down several things. A display-system failure returns its status without starting the font library. The default font and keyboard steps are harmless. The toggle counter counts, takes one at a time, returns false when empty, and drops to zero. Pause and exit flags round-trip, and `resetHostState` clears all of it between tests. A replay run should finish without linking SDL key headers.